The conversion tests and the envelope tests each spell out their own "full" price row, and the two copies already differ. The conversion test uses an empty old price, the "au" language and placeholder timestamps, while the envelope test uses a realistic row. Nothing checks what happens when a service reply has a null nested title, or a null nested object, and that row is decoded, converted and saved. I want one shared full row that both test groups use. I also want a test that proves such a row is stored with untitled records whose title is absent, not an empty string.

Right now `APriceRowGivesAPriceWithFourNewTitleRecords` builds a `PriceDatum` inline. It uses `oldPrice = ""`, `Language::au`, and `createdAt`/`updatedAt` set to "c" and "u", then compares `toPriceData(row)` against a hand-built `PriceData`. The envelope test `APriceReplyDecodesEveryKey` builds a second `PriceDatum` with the values the JSON fixture `priceRow()` actually carries: old price "1200", `Language::de` and ISO timestamps. These are two literal rows for the same concept, and they have drifted apart. Whoever edits one has no reason to touch the other.

I'll put a single `fullPriceDatum()` in the shared store fixtures, described as a row with every key set, as the service sends one. Both tests will use it. The envelope test compares the decoded front element against it. The conversion test feeds it to `toPriceData`. The conversion test's expected `PriceData` then has to follow the shared row: `oldPrice` becomes "1200", `language` becomes "de", and the timestamps become the ISO strings. The title records stay the same.

I could have kept the inline row in the conversion test and only fixed its values. But then the duplication stays, and the next change to the wire shape would need two edits. Putting the row in the fixtures also lets the envelope test's comment say outright that `priceRow()` is the JSON form of that same row.

The real gap is the null case, followed through the store. The existing `AbsentValuesBecomeZeroNoTextAndUntitledRecords` test covers conversion from absent values in memory. It does not cover a reply decoded from text and then persisted. The new test opens its own store with `openStore("nullTitle")`. It decodes a reply through `PriceDataModel::decode`, which is why this file now needs the `ResultEnvelope` header. The reply has `"header_data": null` and `"usages_data": {"id": 3, "title": null}`. These are two different kinds of null: a whole object missing, and an object with an id whose title is null. The test converts and inserts the first row in a background context and asserts that `save()` reports nothing. I read that as: no error means success.

After fetching, I compare with `withoutRowids` so that store-assigned row ids don't matter. The header must equal `titled<Headers>(0, std::nullopt)` and the usage must equal `titled<Usage>(3, std::nullopt)`. The title may reach the store as null or as an empty string, and reading the record back might not tell those apart. So I also query with `Condition::equals("header.title", "")` and require an empty result. That check pins down that an absent title is persisted as a missing value, not as text. It would catch a conversion or save path that writes "" where the title is null.